The port can only set DTR and RTS one after the other, in separate calls. Where RTS clocks data on DTR, the data can change before the clock edge. Both lines should change at the same moment where the system allows it. Elsewhere, RTS should move first.

The file under change is the test fake of the device backend. It logs each backend call and can be told to fail one. The backend interface is gaining an optional combined DTR/RTS call, whose default returns NotSupported. TComPort falls back to SetRTS and then SetDTR when it gets that answer. The fake therefore needs its own SetDTRAndRTS override. It logs one entry, such as "SetDTRAndRTS 1 0", through Record. That lets the existing parametrised line-op tests cover both combinations, including the injected-failure cases that go through the call's name.

The fake also has to play a system without the call, so I add WithoutCombinedCall, which clears a Combined_ flag under Lock_. When the flag is off, the override returns NotSupported before Record. That way nothing is logged, and a planned failure cannot fire for a call the system lacks. I keep true as the default, matching the simulator's OfferCombinedCall. Tests should pin down the fallback order "SetRTS 0", "SetDTR 1". They should also check that a refused SetRTS throws and leaves DTR untouched.